Status lines and other diagnostics go to standard error through stdio. They are not tied to the project's interrupt handling. A signal that cuts a blocked write, or a short write, is not handled the way the rest of the program handles them. Every path to standard output and standard error should report write failures and interrupts the same way, so a stalled or closed stream never goes unnoticed.

Today `status` builds `dim(message)` plus a line feed and sends it to standard error with `std::fwrite` followed by `std::fflush`. On a short count or a flush failure it throws `std::system_error` carrying errno. Anything stdio does when a signal cuts the wait is invisible to the interrupt machinery. Errno may also not reflect the real cause. The usage error in the CLI entry point, the opsledger dropped-line report and the collectors' standalone runner all use stdio in the same way. So I am moving everything onto the shared helpers in common/standard_descriptors: `write_standard` for a chosen descriptor, and `write_diagnostic` for best-effort messages.

Here, `status` calls `write_standard(STDERR_FILENO, line)`. The header comment then has to stop promising a single write. It should say that the function throws `std::system_error` on failure and `Interrupted` when a signal cuts the wait. The cerrno, cstdio and system_error includes are no longer needed in this file. A test should pin down that a closed or full standard error still makes `status` throw `std::system_error`. It should also check that a signal arriving during a blocked write surfaces as `Interrupted`, not as a system error.